Pausing the player at an awkward moment can go wrong. The moments that matter are: just before the next item at a different sample rate, near the end of the last item, while the output switches streams, after everything is decoded but before it drains, and while the tail plays out. After a pause there, pressing Play (or Pause again) a second later must carry on from where it held. No audio may be lost or repeated, each item must be heard exactly once, and the list must end cleanly with the face showing it is no longer playing.

The engine now has states for the stretches around an item's end: Switching while the stream changes rate, Draining once everything is written, and Ending while the stream plays out its tail. The window maps twelve engine states onto stopped, playing and paused, and some of those states are paused variants. A pause that lands in one of these stretches is where a resume probably goes wrong. The held stream could be dropped and the next item started, or the tail replayed, or the timer could never notice the list is over. The existing real-player tests do not pause there, so nothing pins this down.

I want one table-driven test on the real player that records the output. Each case pauses at a chosen moment, waits a second, resumes, and then plays until the timer is disabled, with a 10 000 ms limit. Two lists are enough. One is a 3-second tone followed by a 3-second 48 kHz tone, which forces a rate change. The other is the first tone alone, for the end of the list. Time-based cases pause at 2.7, 2.8 and 2.9 s. State-based cases wait until the engine reports Switching, Draining or Ending. In Switching and Draining the resume is a second Pause, since the button toggles. The other cases resume with Play, so both paths are covered.

To judge "heard once, nothing lost", I count samples that sound. A helper adds every sample whose magnitude is above 1. Silent runs shorter than a millisecond (kRate / 1000) count as sound, but longer silences are dropped. That way the second-long pause and the gaps at start and end do not count, while tiny dips inside the tone do. The total should be near three seconds per item at kRate, within kTolerance. Because it is a count, a repeated or skipped stretch shows up whichever item it hits.

Each case also checks that the window reports Paused right after the pause. At the end, the list's current row must be the last one and the face's _root.Playing must be "0". Each case starts with RemoveAll and runs under SCOPED_TRACE, so a failure names the moment it came from.